The store copies have three gaps. A backup could be written through a link someone else left in a shared folder under the name of the in-progress copy. If the clock goes back, pruning can delete the copy just taken. Restore accepts a file that passes the check but that the program cannot open as its store.

Right now `writeCopy` writes to a predictable name, the target plus the process id and `.part`. It clears any database files under that name and then opens it with create. Anything already standing there, such as a link to another user's file, gets written through, and so does its `-journal`. I want the working file made exclusively under a name no one can guess, probably with `QTemporaryFile`. I'll then open it with `SQLITE_OPEN_NOFOLLOW` so nothing swapped in meanwhile is followed. Files planted beside the target must be left alone. A test should plant links at the old name and its journal, then confirm that the victim's content and both link targets are unchanged and the copy still checks.

`pruneBackups` ranks copies only by the date in their names. After the clock goes back, the copy just written sorts oldest and is removed. I'm giving it `today`, keeping at least one, and only counting copies dated up to today, so later-dated ones are never touched. Its callers, probably `DailyBackup` among them, need updating. For `restore`, the check alone isn't enough: I'll also require the program to open the file as its store. Tests will cover an `opravenky` table without an `id` and one declared WITHOUT ROWID.